Whoever runs a device session learns what it does only by wrapping its view and watching view calls. The production line watches transferActive to tell when programming happens. The station copies every view method into its own wrapper. Both then read the last result back off the session afterwards. We want the session to report its own events beside the view: the firmware it picks, when programming begins and ends, and how the run ended with its facts. That way runners stop copying view plumbing, and they stop depending on when the view hears of programming.

Right now LinePort gives its session an ObservingView. That is a ForwardingView that sets programming before it passes transferActive(true) on and clears it after it passes transferActive(false) on. After OnConnect returns, the port reads lastResult() and lastRunErased(). The station's PortView forwards every LoaderView method by hand, so it can catch transferActive and progress. The real need is notification, and the view is carrying it. So I'll give DeviceSession a SessionEvents sink set with SetEvents. FinishWorkflow will call TellRunEnd on both the stopped path and the normal path. TellRunEnd packs result, eraseWritten, detail and the device facts into a SessionRunEnd. LinePort becomes a private SessionEvents that stores m_lastEnd. It resets m_lastEnd before each run, so a run that never finishes reads as stopped. The station gets a PortEvents, and PortView shrinks to the progress override on top of ForwardingView. Adding a hook to the view interface would be the other route, but it would make every view implement things no view shows.

The test has to pin down ordering, because the old observing view guaranteed it. Programming begins before the view's "transfer: on" and ends after "transfer: off". The firmware choice comes first and the run's end comes last. To check this, the test's events sink appends to the RecordingView's own call list, and I filter that list down to event and transfer lines. The test should also check the captured run end: RESULT_OK, erase written, version 1.30, and an empty detail.